Every buffer call from our geometry layer goes through shapely.buffer's Python-level wrapper. That wrapper validates arguments, maps style names and sets up numpy's error state on each call, which is costly when many small buffers are made. Plain buffer calls, with default or ordinary options on well-behaved input, should skip that wrapper. Their results, errors and warnings must stay exactly as they are now.

Today the buffer Operation is declared with Via::function, one geometry, the guard spatial::guard_buffer, and the buffer_options keyword list (quad_segs, cap_style, mitre_limit, single_sided and the rest). Each call is therefore forwarded to shapely.buffer by name. The guard already inspects the call, and the frame is gaining a per-operation Shortcut hook on Call. Through that hook an operation can make the call its own way, or return false and leave the call to the package function. The frame also gains a moderate flag, set by the guard, and is_package_function. So the buffer entry only needs to name spatial::buffer_shortcut as the extra field after the final true, and include buffer_shortcut.h. I also extend the header comment so readers know the plain options may go straight to the universal function.

I use the hook rather than special-casing buffer inside the frame, because the frame stays generic and the buffer-specific knowledge (shapely.lib.buffer, the numpy.intc conversions, the cap and join style tables, the errstate "ignore" context value) lives in its own unit. The risky edges are these. shapely.buffer may have been replaced after start-up. Option values may be unusual, such as unknown style names or non-plain types. The input may not be "moderate", for example non-finite or huge ordinates that could raise floating-point exceptions. In all of these cases the shortcut should probably decline and fall back. Tests should check that shortcut and fallback give identical geometries. They should also check that an unknown cap_style still raises the package's error, and that a monkeypatched shapely.buffer is honoured.